A URL cache entry read back from disk with no URL in its response is still served for whatever request its key matches. It should be a miss and be dropped. The fuzz harness for cache entry files should enforce that any entry it gets back names the request's URL.

Today cachedResponseForRequest drops an entry only when its response has a URL and that URL's absoluteString differs from the key. An entry whose response carries no URL passes that check and answers the request. That breaks the rule the comment states: an entry answers only the request it is filed under. A file that is damaged or planted, with an empty or unreadable "url", probably reads back as a response without a URL, so it slips through. The fix is to treat a missing URL like a mismatch: remove the entry for the key and return nullptr. I don't want to fill in the key as the URL, because the entry simply doesn't say which request it answers.

In the fuzz harness, each taken entry now checks that response()->URL() is present and that its absoluteString equals key. The header comment also needs to say this. Other tests need updating. The plain-answer disk round trip can no longer expect a URL-less answer back; it should expect a miss and zero disk usage. The in-memory test should also store an entry with no URL and expect a miss. A load-level test should cover an empty URL, an unparsable URL and another host's URL, under the policies that return cache data first. Each of those must not be served, and the entry's file must go.